The simulated board drops commands when the server sends a large burst at once. The requested receive buffer size is silently capped by the system limit. The board should actually get the buffer it asks for where the process is allowed to, so that a board that keeps up loses nothing.

The Simulator constructor takes options_.receive_buffer and passes it to SO_RCVBUF and SO_SNDBUF with setsockopt, then binds. Linux quietly clamps SO_RCVBUF to the system maximum and the constructor ignores the setsockopt result, so a large request like the 128 << 20 the bench wants probably ends up much smaller. Once a burst overflows that buffer, datagrams are lost even though the board is keeping up. My fix is to read the granted size back with getsockopt. If it is below what was asked, I retry with SO_RCVBUFFORCE, which goes past the limit for a privileged process. The alternative is raising the system limit, but that is outside the program.

Linux reports roughly double the requested value from getsockopt, so the comparison may well not trigger after a normal clamp. That needs checking. If the forced call fails because the process is unprivileged, the socket keeps the clamped size, so I ignore the error. Only the receive side is forced. The bench main also has to ask for the larger buffer. A test should check that a burst larger than the default buffer arrives whole when the process runs as root.